Loading and saving a session file gives misleading reasons when something goes wrong. A folder sitting at the session path is reported as "not found". A session file that exists but cannot be opened, for example because of permissions, is reported as "not a session file". A read-only target on save gets its own one-off sentence, worded unlike the other file readers and writers in the app. Users should be told the real cause, such as permission, folder in the way or read-only, in the same words used everywhere else, so they know what to fix.

Right now `load` rejects an empty path, a missing file and a directory with the same `notFoundMessage`, so a folder at the path is called missing. After the bounded read, `notARegularFile` gets a fixed sentence. `unreadable` has no case of its own, so it falls into `default` and is called not a session file. On save, `readOnly` is handled before the general check with its own message and never reaches `saveFailedMessage`. The settings writer and the atomic writer now share failure causes and sentences, so the session file is the odd one out.

For reading, I'll add a small helper, `unreadableMessage`. It classifies the read's errno together with the path's facts through `classifyReadFailure` and `pathFactsOf`. It then prefixes "파일을 읽을 수 없습니다." to `failureSentence` for reading and appends nothing when that sentence is empty. Both `notARegularFile` and `unreadable` use it. I'll drop the `isDirectory` test from the early check so a folder reaches the bounded read and is described by what is actually there, not as missing. This relies on the read result carrying `systemErrorCode`, and on the read reporting a directory as `notARegularFile` rather than something else. Both still need a check. For `notARegularFile` the errno is probably 0, so the path facts have to carry the classification.

For saving, I'll remove the special `readOnly` branch and let `saveFailedMessage` phrase it from `w.cause`. That only works if `failedWrite`, given errno 0 for a file with no write bits, gets a read-only cause out of `classifyWriteFailure`. I need to confirm this, or the message degrades to the generic advice.

Tests should cover four cases: a directory at the load path, a mode-000 file, a write-protected target on save, and a plain missing file, which should still say not found.